The loop in WriteMeshes that writes the test mesh files breaks its initializer list in an awkward place, so it doesn't match the project's formatting style. It should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

WriteMeshes iterates over a braced list of name/text pairs: "block" from the generated RoundedBox X file, plus "square" and "framed" from kSquareMesh and kFramedMesh. For each pair it writes a text file and a binary file. Right now the loop header wraps in the middle of the initializer list, with the continuation lined up under the first pair. That probably isn't what the project's formatter produces under its column limit. The logic is fine, and only the line breaking is off.

I'll keep the structured binding on the first line and put the whole braced list on one continuation line. The pairs, their order, and the std::pair deduction from the first element all stay the same. I'll avoid rewriting the loop, for example by pulling the list into a named array, because that is a bigger edit than a formatting fix needs. Nothing else needs to change, and since behaviour is identical, no new test is needed. The existing tests that read the generated files still cover it.